Loading a binary image into the conversion buffer fails whenever the file can't be opened for writing. That includes files on read-only media and files without write permission, even though the file is only ever read. Such files should load like any other. Loading should still be refused while another instance of this program is writing into the same file.

Today ConvertBinFile opens the file read-write and takes an advisory lock without waiting. The documented failure says the file must be "readable and writable", so a read-only file ends up on the "Bin File Open Fail - Convert" line even though nothing is ever written. The write access was probably requested only because the lock was exclusive. That lock also kept out two concurrent downloads of one file, which is stricter than needed: two readers do not conflict. The real hazard is a log or report from another instance being written into the image while it is read. So I am opening for reading only and taking a shared lock, still without waiting. A writer that holds the lock exclusively blocks the load, and other readers coexist.

Other parts of the contract stay as they were: the buffer handling, the "Too Large" path, and the short-read failure. The header comment needs rewriting to match. I still need to check that the writer side (log or report output) really takes an exclusive lock, or the exclusion is empty. Tests should load a chmod-read-only file successfully. They should let two concurrent loads both succeed. They should show that a load fails with the open-fail line while another instance writes into the file under its lock.